Nothing in the map-loading tests covers how entering a map sets the enemy group's map bit. The rule is that a map of kind 1 turns the bit on unless game flag 161 is set, and every other case turns it off. A wrong kind check or a missed flag test would change which maps give enemies their stat bonus, and no test would catch it today. I want a test that pins this rule down.

The existing SetMapTest cases cover buffer replacement and the looping and lit flags. None of them looks at the enemy group afterwards. On entry, the map's flag A field carries a kind. When the kind is 1 and game flag 161 is clear, GROUP2_STAT_BONUS should end up set in TheEnemyGroup->GroupBits2. Kinds 0, 2 and 3 should leave it clear, and so should kind 1 with the flag set. I want one table-driven test over those five combinations, with SCOPED_TRACE naming the kind and the flag state so that a failure points at its row. That way I don't need five near-identical tests.

The main pitfall is a stale bit. If the bit already holds the expected value before entry, an entry that never touches it would still pass. So before each entry I set the bit the opposite way with SetMapBit, and the test then proves that entry both sets and clears it. Each case also sets flag 161 explicitly, so no flag leaks from the previous row. I build the map with MapBlobBuilder(24, 18).FlagA(18, kind, 3) and enter at 9, 2. I check the return of Enter with ASSERT_TRUE so that a failed load doesn't show up as a misleading bit mismatch. The test reads the enemy group, so the file needs to include enemies/Enemy.h.